The Parameters Setting page has no real logic behind it. It cannot pick a parameter record, read it from the ECU, edit values in place, write them back with a check, or load and save a file. Users need this to change ECU calibration and configuration from the tool.

In this file, ABSRWDIDLogic is a stub. Its constructor only binds it to tarvel::TabParameters and the given page context, and OnDisconnected does nothing but set ParameterListStale to 1. It has no header of its own, and the view has nothing to call for record selection, reading, writing or editing. The page view is getting a combo box, read, write, load and save buttons, and a grid with an in-place editor, and all of these call into the logic. So the logic needs a proper home: its own header, and its own source file holding the real implementation.

Here I remove the stub definitions, since a second definition of the constructor and OnDisconnected would clash, and include the new header, because this file still refers to the class. I need to check that the stale-list behaviour on disconnect survives in the new implementation. Tests should cover the full round trip against the simulated ECU: read a record, edit one value, write it, verify, and see the new value in the ECU. They should also cover refused writes and the identification record.